Every calculation job measures brightness by scanning the crop of each frame more than once. One scan finds the crop's median, and the regional check then goes over the same pixels again to find each region's median. This wasted work slows every calculation. The crop median and all the region medians of a frame should come out of a single scan. The results must stay exactly what they are today.

Right now RunCalculation calls CropMedian on each frame and then hands the raw frames to RegionalGains. That call probably lays out the regions and histograms each one itself, so every pixel of the crop is read at least twice per frame. I plan to make one pass that fills the crop's histogram and each region's histogram together. The results go into a FrameMedians kept in the CalcWorkspace, so its vector is reused across jobs, and RegionalGains gets an overload that takes those medians. The crop's median is the count of every pixel in the crop, and the regions tile the clipped area exactly. That means the crop histogram could be the sum of the region histograms. This is safe only if Region(c, r) really covers the area without overlap, which includes remainders when the width does not divide evenly.

The test must pin down that equivalence. I am extending CropMedianIsThePlainCountsMedian so that on the same random frames (odd sizes, short frames, crops beyond the frame) Medians gives a crop value equal to the literal count. It must also give exactly columns × rows region entries, row-major from the top left, each equal to the literal median of LayRegions(crop).Region(c, r). I use exact equality rather than a tolerance, since the interpolation is shared through MedianOf.